The journal table's columns are sized from guessed sample strings that do not match the data or the headers. Some columns come out far wider than anything they hold, and some are narrower than their own heading once the sort arrow is drawn, so titles get clipped. The default split between the table and the plots also ignores the table, so on first start the table needs horizontal scrolling. Each column should be as wide as its longest value or its heading plus the sort mark, whichever is wider. On first start, the whole table should be visible with the plots beside it.

Today the JournalWindow constructor sets each column width from a hard-coded sample with its own padding. Number measures "⚠ 000000" plus 12, Name "Константинопольский К.К." plus 24, Code "0000000" plus 16. Score and Test measure "Баллы" and "незачёт", and every measurement column measures "Rвых", each plus 24. The Work column gets no width at all and relies on the stretched last section. None of these look at the real header text, so the sort indicator can overlap a heading. The samples also overshoot the actual values: the number and code have one digit too many, and the name is longer than needed. When no saved splitter state exists, the splitter falls back to a fixed 820/360, whatever the table really needs.

I want one rule for every column: the wider of the longest value it can hold plus a small margin, and its header text plus enough room for the sort mark. A small lambda, fit, does this. It reads Model.headerData(column, Qt::Horizontal) and takes the maximum of the value advance plus 14 and the header advance plus 26. The widest values become real ones: "⚠ 00000", a plausible long surname "Преображенская К.К.", "000000", "10" for the score, "незачёт", "✓" for a measurement, and "выполнена" for Work. That makes headers the deciding width for narrow columns such as the measurements and the score, which is the point. The printed report is moving to the same idea of a widest value per column, so the two should agree on these samples.

For the splitter default, I add up every column width from 0 to JournalModel::ColumnCount, plus twice the frame width and the vertical scroll bar's size hint. That sum becomes the table pane's size. The plots get the rest of the window, but never less than 300. I compute this after resize and restoreGeometry, so width() reflects the restored window. In a narrow window the two sizes can add up to more than the window, and the splitter will then scale them down. A saved splitter state still wins, as before. The columns' saved header state is restored after the splitter is sized, so the default split uses the fitted widths, not any the user saved. That is acceptable for a first-start default. The Work column keeps its stretch, but now has a fitted base width that counts toward the sum. QScrollBar has to be included for verticalScrollBar()->sizeHint().

A test should check that every column is at least its header advance plus 26 and at least its widest value plus 14. It should also check that, with empty settings, the first splitter size equals the column sum plus the frame and scroll bar, and the second is at least 300.